Two things go wrong today. On a machine where several users share /tmp, whoever runs the program first owns the "TIPVAULT" work folder, and everyone else gets an error and cannot extract anything. Each user should get a private work folder beside the shared one instead. A folder already in place for them should keep being used, with the same checks as before. Second, a module name from a section file such as "sub/basis" or "sub\basis" is looked up as a path below the program folder. Such a name should count as a missing module, never as installed.

Right now GetWorkDir builds $TMPDIR (or /tmp) plus "TIPVAULT" and runs its checks on it. It creates the folder with mode 0700 when missing. It refuses a symbolic link, anything that is not a directory, or a folder owned by someone else, and it tightens the mode when group or other bits are set. The refusal is correct, because nothing should be written through a folder another user controls. But a refusal is all the second user on a shared /tmp ever gets. Module lookups have a separate problem: they take the module value from the section data as it stands. ModulStatistik::isInstalled appends ".TVM" and asks fileExistsIn. EntryViewer asks about the grid cell directly, and ExtractModulFile opens programFile(modul + ".tvm"). A value that holds a separator therefore reaches into subfolders.

For the work folder, I'll move the existing checks into a helper that takes any directory, and then choose which directory to pass it. If "TIPVAULT-<euid>" already exists, or the shared "TIPVAULT" is owned by another user, I use the per-user name. Otherwise I keep the shared one. The per-user folder has to win whenever it exists. If I only looked at who owns the shared folder, our files would move back to "TIPVAULT" as soon as the other user's folder disappeared. Keeping one helper, rather than writing a second set of checks for the per-user path, means a link or a foreign owner at "TIPVAULT-<uid>" is refused in exactly the same way. I'll update the header comment on GetWorkDir to describe the fallback.

For modules, workFile already rejects empty names, ".", "..", "/" and "\\". I'll pull that test out as isBareName, add NUL to it, and make workFile use it. I'll also add modulFile and modulInstalled next to programFile so that every caller goes through the same gate. ModulStatistik::isInstalled then reduces to modulInstalled. EntryViewer needs more care, because its grid shows "<NAME>.TVM". There I'll require the ".TVM" suffix, strip it, and only then ask modulInstalled. The tab creation and ExtractModulFile switch to the new functions as well. A rejected name returns an empty path and is reported as "Modul fehlt", the same as a module that is not there.

Edge cases for the work folder: the chown to uid 65534 only succeeds as root, so those tests have to skip otherwise. A symbolic link at the per-user name must throw. A per-user folder owned by another user must throw with code 5. For names, a NUL inside a QByteArray is easy to miss, so I'll test "basis\0/../x" explicitly. I'll also test "../<programdir>/basis", which would otherwise point back into the same folder. Case-insensitive lookup must still work, so "BASIS" should find basis.tvm.

In the same test file I want to pin down the errno mapping, because IoError uses Windows-style numbers such as 5 and 183. A real EIO from reading /proc/self/mem at address 0 should read as "E/A-Fehler" with 10000 + EIO, not as access denied. ENOENT, ENOTDIR, EMFILE, EACCES and ENOSPC should keep their own messages, and EEXIST should map to 183. Errno values whose numbers happen to match one of the program's own codes, like ESRCH, EINTR, EIO, ENETDOWN, ENETUNREACH and EISCONN, should come out offset by 10000. I still need to check that codeFromErrno behaves this way for all of them.

The tests then cover the following. With a foreign "TIPVAULT", GetWorkDir returns "TIPVAULT-<uid>/", which is a real directory with mode 0700 owned by us. workFile resolves inside it. The foreign folder stays empty, and removing it does not change our result. In the statistics test file, Section entries "sub/basis" and "sub\basis" both read as not installed, even though matching files exist.